Starting positions given to the self-play engine are only checked for being parseable FENs. A position that is already finished (checkmate, stalemate, a draw rule) is accepted, so the game ends at once and its first action is counted as illegal. Such FENs should be rejected with a clear error that names the reason the game is over.

Right now `SelfPlayEngine::set_start_positions` checks that there is one FEN per slot and resets a `GameState` for each. It returns an error, prefixed with the FEN's index, only if `reset` fails. A FEN that parses but describes a finished game passes that check. The game then has no legal move, and per the comment I'm adding, its first action ends up scored as illegal. That is a misleading result, not a clear input error. The fix is to call `ending(options_.draw_rules)` on each freshly reset state and refuse anything that is not `Ending::NONE`. Using the configured draw rules matters: a position that is a draw under the fifty-move or threefold rule should only be refused when those rules are enabled.

For the message I map the ending to a readable name with a small static table indexed by the enum value. That only works if the order of `Ending` matches the table (NONE, checkmate, insufficient material, stalemate, seventy-five-move, fivefold, fifty-move, threefold), so I need to check that against the enum. Because we return before `starts_` is assigned, the existing starts stay as they were on error. Tests should cover a mated FEN, a stalemate FEN, and a position past the fifty-move rule with and without that draw rule enabled. Each rejection should say which FEN and which ending.